Some TIFF and HDR files carry headers that a hand-walking reader takes for a small picture, such as 100×100, while Qt's decoder reads a far larger size from them. Thumbnailing or previewing such a file should report its real dimensions without decoding it and without exceeding the decode memory budget.

Right now qtDecodeBytes estimates memory from the header's size. On the non-scaling path it counts the full image plus the fitted output. It ignores any extra working buffer the decoder needs, which the header reports as decoderBufferBytes. Then budget.acquire grants that estimate and reader.read() runs. Qt's reader has no idea what was granted, so if the file sizes itself twice, or has an HDR line longer than declared, the decoder allocates for the size it actually finds. That can be far beyond the grant. I'll add decoderBufferBytes to the non-scaling estimate. I'll also pass the estimate to reader.setAllocationLimit in megabytes, rounding up by one and clamping to INT_MAX. That way Qt refuses to allocate more than the grant.

A limit inside the reader is better than trusting the hand-parsed header more, because the mismatch is the whole problem. For the test, I'll add twice.tif (24000×24000 behind a 100×100 header) and long.hdr (12000×12000 behind 100×100) to the gigapixel case, run under a 2 GiB address-space cap. It should check that the true size comes back and that peak memory stays bounded.